Posting an edited or appended row fails on a table where the account may read and write only some columns, such as an operator table whose password column it is not granted. After an insert or update, the post asks for every column of the table back, so it needs rights it does not have, and it would also bring hidden columns to the client. A post should succeed and read back only the columns the query itself shows.

Today doPost builds the insert or update and ends it with "returning *". The returned row is then taken into the row values, probably by takeReturned. PostgreSQL needs select rights on every column a returning clause names. With column-level grants, as with t_operator, where yux may see only emitent and eu_punct_lucru, the statement is refused, and on a table without such grants it still carries columns the query never selected. The returning list should come from what the query shows. m_fieldTable already maps each field to its table column, so I build the list from it. I skip empty entries, which are probably fields with no table column, skip repeats when two fields map to one column, and quote each name with pgsql::quoteIdent.

If no field maps to a column, I still need a returning clause, because doPost checks r.rowCount() == 0 to find a row that has vanished. So in that case I return "returning 1". Both the insert and the update branch use the new private helper, which also needs a declaration in the header. I should check that takeReturned matches returned columns by name and does not rely on the full table order. The test sets up t_operator with partial grants, edits and appends through a query that leaves the password out, and checks that both posts succeed, that the new value is read back, and that the stored password stays as it was.